The grey shade used to fill a printed block for each print brush index can only be looked up inside the grid painting code. Other code, such as tests and print layout, needs the same mapping. It should get it from that one place rather than keep its own copy of the RGB values.

Today printBlockColour sits in the anonymous namespace of the painting file, so it has internal linkage. It maps PrintDarkGrey to RGB(64,64,64), PrintGrey to RGB(128,128,128) and PrintLightGrey to RGB(192,192,192). Every other index falls back to black. Nothing outside this file can call it. Anyone who wants to check or reuse a printed fill would have to repeat these numbers, and the copies could drift apart.

I'll move the function body out of the namespace, just above paintGrid, and keep the logic as it is. I'll also declare it in the header next to the PrintBrushIndex enum, with a note that outline-only blocks get no fill. I prefer this to making the helper inline in the header because it keeps one definition. Note that PrintOutlineOnly still returns black through the default branch, so callers have to check for outline-only themselves. Calls inside the file still resolve, because the function is declared in the header, which this file probably includes. A test should check each of the five indices against its RGB value.